The test helper that runs another program in its own process, talking to it through pipes, carries more than the tests use. It has a way to write text to the child, a check for whether the child started, and process-wide SIGPIPE handling that exists only for that writing. Its destructor repeats guards that the helper's own methods already make. The file-lock and persistence tests that lean on it also spread one story over separate cases and extra processes. The helper should hold only what the tests need, and each test should read as one short sequence.

Today ChildProcess sets SIGPIPE to ignored in its constructor, because send() writes to the child's input and a child that has already ended would otherwise kill the test. It also offers started(), which reports pid_ > 0. Its destructor checks pid_ before calling kill() and checks out_ before closing it. As far as I can tell, the tests use only readLine(), closeInput(), kill() and the exit status. I still need to search the project to confirm nothing calls send() or started() before I drop them.

With send() gone, nothing writes to the child's pipe, so the SIGPIPE line has no purpose. It also changes a process-wide signal disposition from inside a constructor, so I remove it along with the string_view include that only send() needed. The destructor can call kill() unconditionally, because kill() already does nothing unless pid_ > 0. closeInput() already guards in_ >= 0. Closing out_ without a check is harmless if pipe2 failed: out_ probably keeps a default of -1 in that case, and close(-1) only returns EBADF. I should check that default. I also rename the local pipe arrays to in and out, shorten the header comment, and document closeInput() as the way to let a waiting helper end normally.

The FileLock tests become one sequence. A first holder takes the exclusive lock, both lock modes are refused as Busy, and the content stays readable. Killing the holder yields 128 + SIGKILL. A shared reader then reporting "held" shows that the killed holder left no lock, which replaces the separate acquire check and the second shared holder. From there, the test takes a shared lock here too and shows an exclusive writer is "busy". It then releases its own lock by assigning a refusal and waits on a thread for the exclusive lock while the reader ends through closeInput(). This uses fewer processes and no input writes.

The persistence test is trimmed in the same spirit. It sets board 1 here without writing it, merges over text from a one-card program, and checks that a fresh driver restores board 0 as the text held it and boards 1 and 2 from here. It then uses the same driver to show that restoreBoard takes one board and leaves board 1 alone, and that damaged text restores nothing and changes nothing. The tests should pin down the exit code after a kill, Busy refusals while a lock is held, and that the waiting exclusive lock arrives only after the last shared holder ends.